The Italian locality table has no entry for Bologna with postal code 40133. Addresses in that part of the city cannot be matched to a known locality or checked against it. Add that Bologna postal code so these addresses resolve like the city's other covered codes.

The kLocalita array is a constexpr table of localities, each an entry of city name, province code and postal code. Bologna (province BO) already has entries for 40121, 40122, 40123 and 40124, but none for 40133. Any lookup or validation that reads this table probably fails or falls back for addresses in that zone. The simplest fix is one more row, {"Bologna", "BO", "40133"}, placed with the other Bologna entries before Imola. Keeping the city's codes together makes the table easy to read. The other option would be a wider rule, such as a range of codes for the city, but that would break the table's one-row-per-code shape, and it could let in codes that are not real.

I still need to check whether any code depends on the table's size or order, for example a static_assert on the element count, sorted lookups or indexes. If so, those need updating. A test should confirm that "40133" now resolves to Bologna, BO, and that the existing Bologna and Imola entries still resolve as before.